The engine cannot open the "Copy Auralization Presets:" window through the dialog factory. It has no way to ask for a source and destination auralization preset, so copying one auralization preset onto another cannot be offered. The window should come from the factory like the other copy and preset windows.

APresetChoiceDialog today derives straight from juce::Component and ComboBox::Listener. It fills its two combos from the engine's working image and returns the chosen indices, 0..9 or -1 when nothing is chosen. Because it is a bare Component, the engine-facing factory can only hand it back by its concrete type, which the engine should not include. The "Copy Presets:" body already works another way: an abstract PresetCopyDialogBody plus a create method on the factory. I'll follow that pattern. I'll add a small abstract body with pure virtual getSourcePreset and getDestinationPreset and rebase the dialog on it, marking both getters override. Deriving the body from Component keeps paint and the combo listener unchanged.

The factory base gets a virtual create method that defaults to nullptr, so other factories still build. TuningDialogFactory overrides it to build the dialog. Callers must handle the null return. A test should check that the factory returns a dialog whose getters report -1 before any choice and that they track the chosen combo index afterwards.